The case folding of part codes is written out by hand in several places: in the folded-append routine, in the finder's head-of-code computation, in its prefix check, and again in the tests and the fuzz target. If one copy changes, part codes and search texts may stop folding alike and lookups would silently miss. I want one shared definition of folding that every caller uses, byte for byte. The simple fallback fold also belongs with the test helpers, not in the library.

Today AppendFolded walks the text itself. It lowercases ASCII bytes inline and, for anything at or above 0x80, decodes one character with DecodeOne, runs it through the fold, and re-encodes it with EncodeUtf8. DecodedHeadOf repeats that loop to fill its head bytes, setting `decoded` as it goes, with a 12-byte buffer because a whole character can spill past the six bytes it wants. CodeStartsWith repeats it a third time, comparing a partial memcmp against the prefix. The fuzzer and the part-code tests each build their own linear reference on top of AppendFolded. These are five copies of one rule, and nothing forces them to agree.

I want a small byte-at-a-time iterator over the folded UTF-8 of a text. It keeps the ASCII fast path inline and decodes, folds and buffers a whole character only when its first byte is asked for, then hands out the rest of its bytes one by one. It also records whether any byte above 127 was decoded. I prefer this to a helper that returns a whole folded string, because DecodedHeadOf needs only six bytes and CodeStartsWith should stop at the first mismatch without folding the rest of the code. With byte granularity, the head buffer can shrink to exactly six, and a prefix that ends partway through a multi-byte character falls out naturally. The iterator keeps at most four bytes of one character, which fits the largest thing EncodeUtf8 produces.

AppendFolded becomes a loop over the iterator. BasicCaseFold leaves the library for a testing header, and the linear reference finder becomes a shared test helper that the tests and the fuzzer both use. PartCodeFinder's Encoding() and Fold() accessors are probably unused after this, so I drop them. Tests should pin down that the finder still agrees with the linear finder, including prefixes that cut a multi-byte folded character and codes in non-UTF-8 encodings.